When neither the folder beside the program nor the installed share folder holds the data files, the error names only the file beside the program. Someone with a broken install can't tell that the installed location was also searched, or where it is. The failure should name both places, beside the program first.

The editor state also carries the program's folder as a field. Every caller, and every test, has to set it before loading the default map or finding the loader template, and saving needs the whole state when only the bytes matter. Folder lookup, loading and saving should each take only what they use.

Today `ModMain` holds `AppDir`. `Load_Original`, `Default_Map_Path`, `Datas_Dir` and `Loader_Template_Path` all read it from the state, and `Save_Map` takes the whole state plus a target path. So each test that wants a private data folder writes `state.AppDir = ...` first, and the one test about the real executable checks `state.AppDir` against the folder above the test data. The folder is not editor state. It is a fact about where the program runs. Keeping it in `ModMain` ties every path helper to an object it otherwise has no business with.

I will make the folder an explicit argument. `Datas_Dir`, `Default_Map_Path` and `Loader_Template_Path` take the program's folder. `Load_Original` takes the state and, when needed, the folder. The plain `Load_Original(state)` call in the application-directory test should keep working against the running executable. That is probably a default argument or an overload resolving to the executable's folder, exposed as `Executable_Dir()` so the test can compare it with the test data's parent. `Save_Map` only writes bytes, so it takes `state.CharMap` directly.

I prefer this to keeping `AppDir` and just adding a parameter. If the field stayed, there would be two sources for the same answer. The window code could also keep depending on `ModMain` for no reason. The other side of this work moves the editor window onto a plain `Bytes` map and a `Read_Original(dir, map)` reader. Dropping the field is what lets that happen.

The lookup order must stay as the case-table test describes. The data beside the program wins when that folder exists, and the installed share folder is used otherwise. A folder beside the program that exists but lacks the map still fails, naming the beside path. The one thing that changes is the Neither case. The error must still contain the full path of `ZX_Original.Chr` beside the program, and it must now also contain the installed folder's path. I will keep the beside path first in the message, matching the search order. The test checks that both substrings are present; order is worth keeping for the reader.

The map-file tests mostly just follow the new signatures, but their assertions must stay intact. A 511-byte default map is refused with the file path and "511" in the message, and the loaded map is left alone. An empty file fails. A missing file reports "No such file". Device files, non-ordinary files and over-long files are refused with their reasons. A 520-byte default map keeps its length through save. Failed saves name the bad path and leave nothing behind. A read-only target under an unprivileged run reports "Permission denied". Saving through a symlink keeps the link, mode and owner.

Beyond this file, every caller of the old state-based helpers needs a look. That includes wherever the GUI resolves the loader template and the startup load. The GUI tests move from `state.CharMap` to a `Map()` accessor and from `UDG::k...` constants to the toolbar's. For tests in this file, I want to pin down that `Executable_Dir()` equals the test data's parent, and that the default map read through it matches what `Load_Original(state)` produced. I also want the Neither case to name both searched places.